At the width of a maximised window, the report's narrow columns break their headings badly. "Impacts" comes out as "Impact" with a lone "s", "Размах, %" leaves ", %" on a line of its own, and the kgf/cm² heading ("Прочность, кгс/см2", "Strength, kgs/sm2") can be drawn so close to the cell that its ink touches the frame on the preview. A word that fits inside the frame should stay whole, even if it runs into the gaps. Only words that truly cannot fit should be cut. No line should reach the frame, and every character should still print in order.

The layout today measures each cell's room as the rect width less two ReportTextGapX. Any word wider than that room is cut inside itself, and the test that guards this asks for exactly that: every line no wider than room, and at least two lines for every case. That rule is why "Impacts" in T10 loses its last letter. The word is a little wider than the gapped room but clearly narrower than the frame, so the cut buys nothing and leaves an orphan. Punctuation suffers the same way: ", %" or "h," ends up alone because nothing ties it to its word.

I want two widths to matter instead of one. The gapped room still decides whether a word counts as "wider than its column", which keeps the test's premise that each case is one the old layout cut. A second width, the rect less two ReportTextClearX, is the hard limit a line may not cross. I take ClearX to be the smaller clearance, which keeps ink off the frame's line. So every line is checked against that inner width rather than room. Any word that fits inside it must appear whole, either as a line by itself or within exactly one line. The latter allows "Размах," to carry its comma. I use the filter count rather than equality because a kept comma or per cent sign makes the line longer than the bare word.

This means a heading may now stay on one line ("Impacts"). So the requirement of at least two lines, and the check that an ordinary row is shorter than the grown one, apply only to the non-heading cases, the object and other cell texts. The heading cases still require that the row's other cells match its height. I add "Размах, %" for T9 in Russian and the English kgf heading, the two that exposed the orphan and the near-frame problems. A scoped trace of the joined lines makes a failure readable without rerunning.

The line-width numbers alone do not prove the preview looks right, because the renderer's clip, the frame's pen width and the zoom all sit between the layout and the pixels. So I add a test that runs the report with MPa off in each language, resizes and shows the preview at zoom 2.0, and grabs the top 260 pixels of the first page. It maps the heading's rect into widget coordinates through pageRect and toWidget. At two pixels a unit, the frame covers a pixel on each side of its edge. The next two pixels inward, columns 2 and 3 from each side, must have no gray below 160 anywhere between three pixels from the top and bottom. A count of more than 100 dark pixels across the interior makes sure the heading was drawn at all, so an empty cell cannot pass. The test also checks that the lines hold every character of the heading, in at least two lines. When VELOR_REPORT_SHOTS names a folder, the grab is saved as preview-kgf-russian.png or preview-kgf-english.png for a person to look at.

That test needs QApplication for processEvents and QImage for the grab. Separately, the shipped language files are now found through a shared helper, ShippedLanguageFile, instead of a path built from VELOR_SOURCE_DIR in this file, so other tests can reach them the same way.

The line breaker itself, probably in the renderer's text-lines code, has to change to match: it should break at blanks and hyphens, keep closing punctuation with its word, cut only words wider than the inner width, and never leave a single letter or lone mark. Its own unit tests need revisiting for the new widths.